Opening a configuration file blocks until the whole transfer to the processor is done. The file is written to the current preset and then read back, and both steps run as blocking calls that return a bool. The device link is moving to transfers that report their outcome later through a callback. File opening has to work the same way, so the window is not frozen while the processor talks. Whoever asked to open the file should still learn whether it reached the processor whole. Every refusal should be reported the same way, whether the link is offline, no file is chosen, the file is missing or unreadable, or it cannot be sent.

Today both OpenConfigurationFile overloads and open return bool. The bool comes from the link's WriteToDevice followed by ReadFromDevice with ReadBlockBack, chained by &&. The early exits return false: link offline, an empty path from the chooser, a path that does not exist, a failed LoadConfigurationFile, or ConfigurationWritable refusing the preset after the image swap. The link now has writeToDevice and readFromDevice that take a completion callback, as the CLI push and the tests already use them. So this code can no longer get a result back as a return value.

I'll make all three functions return void and take a Done callback. Every early exit then reports false through one small helper, Tell, which also allows a caller to pass an empty Done. The path that succeeds chains the two steps: writeToDevice's callback reports false if the write failed. Otherwise it starts readFromDevice with ReadBlockBack and hands the original done straight through, so the caller hears the read-back result. I could wrap each call in AwaitOutcome against the scheduler, as the CLI does. But that would keep the UI path blocking, which is the thing to avoid here.

The lambda must not capture this. The window that owns ConfigurationFiles may close before the transfer finishes, while the link outlives it. So I take a reference to m_context.link up front and capture only that reference, the preset and the moved done. The offline check in the path overload stays, because the link can drop while the dialog is open. The image swap and restore on an unsendable file stay as they are. Callers of OpenConfigurationFile, probably the menu action and the recent-files list, need a look so they pass a callback, or nothing when they ignored the result.

Tests should pin down that every refusal calls done exactly once with false and sends nothing. A failed write should report false without any read-back going out. A good file should produce WriteBlock then ReadBlockBack for each kind and report true. Passing no callback must not crash.